The main window source has become untidy. The "&N name" numbering with escaped ampersands is written out twice, for the window list and for recent files, and the two copies already differ past the ninth entry. Drag-enter and drop each repeat the same loop over the dragged URLs. The Scale action is built by hand outside the action table that builds every other action. The main window also searches each new ration window for flat buttons to give them a focus frame. I want this cleaned up, with unused includes gone and behaviour unchanged, so each rule lives in one place.

Today `updateWindowMenu` and `updateRecentMenu` each build their entry text on their own. Both double any `&` in the name. The window menu puts an accelerator on the first nine entries only, but the recent menu writes "&%1" for every entry, so a tenth recent file gets a bogus "&1" mnemonic in "&10". I'll move this into one file-local helper, `numberedEntry(i, name)`, that escapes the name and adds the key only when `i < 9`. Both menus call it. The recent menu then matches the window menu, which is the small behaviour change I want. In the same anonymous namespace I'll add `localFiles(mimeData)`. It collects the local paths from the dragged URLs, so `dragEnterEvent` accepts when the list is non-empty and `dropEvent` works from that same list. The two handlers then can't disagree about what counts as a droppable file.

`updateRecentMenu` also connects a lambda to every action it creates, capturing a copy of the path, even though the path is already stored with `setData`. I'd rather connect `QMenu::triggered` once in `createDesktopActions` and open `action->data().toString()`. The per-action lambdas are only freed because `clear()` deletes the actions, and they duplicate what `data` holds. With one connection the rebuild loop just sets text and data.

`EditScaleAction` is the odd one out in `CreateActionsSlot`. It is created, named, given a status tip and connected by hand, below Undo/Redo. Its header member carries a `= nullptr` default that none of its siblings has. It fits the `ActionRow` table, with no icon and no shortcut. I'll move it in with the same text and status tip and drop the default initializer so it matches the other members. Before relying on this I need to confirm the table loop tolerates a null shortcut as well as a null icon. `FileCloseAllAction` shows a null icon works, but I haven't confirmed a null shortcut has a row yet. Undo/Redo stay hand-built because they need two shortcuts.

In `addRationWindow` the main window calls `findChildren<QPushButton *>()` on every new form and puts a `FocusFrame` on the flat ones. That is the central widget's business, and it depends on a side effect of a search. In `TCentralWidget` the flat buttons are `AddButton` and `RemoveButton`, so I'll call `FocusFrame::showOn` right after `setFlat(true)` on each and drop the scan. I still need to check whether any other flat button exists in the ration window, because the old search would have caught it. With the scan gone, `focusframe.h` and `QPushButton` leave this file, and so do `QFile` and `QMessageBox`, which nothing here uses. In the header, `filestamp.h` and `QHash` go the same way.

I also want to drop the explicit `updateCommandStates()` at the end of the constructor. `pFileNewSlot()` probably leads to it already through the new window becoming active. I need to verify that before removing it, so the commands aren't left stale at startup.

Tests should pin down the following. A window or recent entry whose name holds `&` shows it doubled. The tenth entry reads "10 …" with no accelerator in both menus. Triggering a recent entry opens exactly the path stored in its data, including after the menu is rebuilt. A drag carrying only non-local URLs is not accepted. `EditScaleAction` keeps its object name and status tip and still runs `EditScaleSlot`. Add and Remove still show the focus frame.